When a word is regenerated, its combined option bits follow the old merge rule. That rule always cancels the causative/passive pair 0x10001000 and ignores the verb form being generated. A passive or causative that belongs to the sentence gets lost. Option bits should reflect the form actually being generated.

Today CombinedOptionBits(word) is just MergeAttrFlags200 over the word's features and form flags. The OR, the 0x200 exclusive-or and the exclusions are right. The trouble is the last exclusion: whenever 0x10000000 and 0x1000 are both present, it drops the whole 0x10001000 pair. That is only correct when both bits came from the dictionary entry. If the form flags carry one of them, or the verb form being generated sets one, the pair is the sentence's and has to stay. The merge cannot tell these cases apart because it never sees the form.

I'll add an overload that takes the form. It will use a new CombineOptionBits in dict_flags, which receives the bits the form sets. The single-argument version then becomes a call with the word's own verb_form. I'll leave MergeAttrFlags200 as it is for its other callers rather than change its behaviour under them. Tests need to pin down that the pair cancels only when neither the form mask nor the form flags hold a bit of it. They also need to cover that a form mask with unrelated bits still cancels, and that the 0x40000/0x1000 rule and the 0x200 exclusive-or are unchanged.